The weapon fuzz harness gives only the empty animation name a length, so every real animation looks zero-length. Held animations and rate-dependent paths in the weapon state machine are therefore never exercised by fuzzing. The harness should reach them so that fuzzing covers that logic.

At the moment the harness fills rig.animLengths with a single entry, the empty name mapped to 0.0f. Every named animation the weapon asks about is missing from that table, so it probably falls back to a zero length. The branches that only run when an animation has a positive duration, such as holding an animation or computing a rate from its length, are then never reached, whatever bytes the fuzzer supplies. I want every non-empty name to have a non-zero length, and I want those lengths to differ so rate calculations see a range of values.

Listing each animation name in the table would be fragile and would leave out names I haven't listed. Instead I drop the table entry and set w.animLength on the PlayerWeapon to a lambda that returns anim.size() * 0.1f. The empty name still comes out as 0, so the zero-length edge case is kept. I set it before w.equip, so equip already sees the lengths. It still needs checking that animLength is a settable callable on PlayerWeapon and that the rig no longer relies on animLengths.